Several per-frame steps take the whole App object when they only touch a small part of it. The note pipeline flush, the dirty-id handoff, the git history commit step and the daily snapshot step are examples. That hides what each step actually depends on, and it makes the steps hard to call or test without building a full App. Each of these steps should ask only for the state and services it really uses. Behaviour should not change: same timers, same background threads, same error reports. The frame loop and the other callers should keep working as before.

Right now `pipeline_flush`, `mark_dirty_pending`, `step_history` and `step_snapshot` all take `App&` and reach into it freely. `pipeline_flush` only touches `app.vault.write_retry` and `app.vault.pipeline`. `mark_dirty_pending` reads `app.vault.board`, `app.vault.pipeline` and `app.ports.now()`. `step_history` uses `app.background`, `app.git_history`, `app.vault.root` and `app.ports` (for `local_now`, `report` and `spawn`). `step_snapshot` uses `app.timers.snapshot_at`, `app.background`, `app.vault.root` and `app.ports`. None of them needs the rest of App. The signature says otherwise, though, so a reader or a test cannot tell what a step can affect.

I'm narrowing each signature to exactly what it reads. `pipeline_flush` and `mark_dirty_pending` take `app::OpenVault&`, and the latter also takes `const Ports&` for the clock. `step_history` takes `app::Background&`, the vault root as a `const fs::path&`, `const Ports&`, and a plain `bool` for whether history is on. `step_snapshot` takes `app::Timers&`, `app::Background&`, the root and `const Ports&`. I'm adding a `namespace fs = std::filesystem` alias so these read well. The header declarations change to match, using the full `std::filesystem::path`. The same treatment is happening in the chrome and vault-switch code, so this fits the direction already taken there.

I considered a small bundle struct, like the `RecordSources` used for the settings record. These steps are short and their inputs are few and distinct, so plain parameters are clearer here. Passing the `git_history` flag as a `bool` rather than a reference to App makes it explicit that the step only reads it once per call.

The bodies stay the same apart from renaming. `step_history` still clears `git_pending` and returns when history is off. It still returns early when nothing is pending or `commit_due` says no. It still sets `last_commit` and `git_busy` before spawning. On a spawn failure it still reports "bkl-app: git commit thread spawn failed (silent degrade)" and resets `git_busy`. The lambdas capture `root` by value exactly as before. The only difference is that `root` now comes from the parameter instead of a local copy of `app.vault.root`, so the thread still gets its own path. `bg.unreadable_told` and `ports.report` are copied into the capture as before. `step_snapshot` keeps its `exchange(true)` guard, so only one snapshot runs at a time. One thing to watch: `root` is a reference parameter, so it must be copied into the lambda, never captured by reference, or the background thread could outlive it.

The other callers need updating. `after_reload` and `step_vault_health` call `pipeline_flush(app.vault)`. `step_note_writes` calls `mark_dirty_pending(app.vault, app.ports)`. `frame_steps` passes the pieces for history and snapshot. Callers outside this file probably exist too; the vault-switch path flushes the pipeline and likely calls `pipeline_flush`. I still need to search the project for every use of these four functions and fix them.

Tests can now build just a `Background`, `Timers`, `OpenVault` and a fake `Ports` with a controllable clock and spawn. They should check four things:
- with history off, `git_pending` is cleared and nothing is spawned;
- when a commit is due, `last_commit` is set and `git_busy` stays true while the work runs;
- a spawn failure resets `git_busy` and reports an error;
- a second snapshot is refused while one is still busy, and `mark_dirty_pending` moves the board's dirty ids into the pipeline stamped with `ports.now()`.